The server's code, including CTagFileServer2 and the free CreateLookUpTable function, lives in the global namespace. That invites name clashes with the COM headers and with other libraries linked into the same process. All server code should move into one project namespace. Behaviour must stay exactly the same, and callers and tests must keep building.

Today this file defines the CTagFileServer2 methods at global scope. CreateLookUpTable forwards to the free function with the same name, and it spells that function as ::CreateLookUpTable. The qualification is needed because the member would otherwise hide the free function. Both the class and that function are moving into namespace tfs. So I wrap the method definitions here in namespace tfs, and the global-scope qualification must become tfs::CreateLookUpTable. An unqualified call inside the member would still hit the member name first. A bare ::CreateLookUpTable would no longer find anything.

The same move touches several other places. The header that declares CreateLookUpTable gets wrapped in tfs, including its TagFileSession forward declaration. The open path (OpenAndIndex) and the lookup-table tests call it the same qualified way. The test fixtures refer to tfs::CTagFileServer2, and the server test namespace becomes tfs::server_test. The anonymous namespaces stay nested inside tfs. Whatever else the class needs, such as update_cycle or NotProvided, probably needs a check that it still resolves from inside tfs. Nothing changes at run time. The existing tests, which still call CreateLookUpTable with explicit lock waits, should build and pass once they use that same qualification.